When an overlay image whose pixel size differs from the picture is drawn over the whole picture, the compositor stretches it as it blends. This is slow and can give uneven results. Full-picture overlays of mismatched size should composite cleanly and quickly.

Today `FilterRecipe::overlay` sets the blend mode and alpha and, when `art` is present, calls `drawImage` with either the caller's `rect` or a rect covering the whole picture (0, 0, `w_`, `h_`). When no rect is given and the art's `pixelWidth`/`pixelHeight` differ from `w_`/`h_`, the renderer has to scale while it blends. That scaling is where the cost and the quality problem come from. I want to resample the art once to `w_` by `h_` with `resizedImage` at `InterpolationQuality::Low`, then draw that image at the full rect, so the composite is pixel for pixel.

I limit this to the case with no explicit rect. A caller's rect may mean a deliberate placement, and I don't want to change that behavior. If `resizedImage` returns nothing, I fall back to the existing draw. A null `art` now returns early, which means the blend mode and alpha are still set first, as before. A test should check that a mismatched overlay with no rect produces the same output size, that the fallback still draws, and that same-size art takes the direct path.